In Banner::Render, the call that sets the status picture is wrapped awkwardly. Its ternary picking "status_connected" or "status_not_connected" is split over three deeply indented lines. This makes it hard to read and out of step with the project's formatting. It should be reflowed to the usual style, with no change in behaviour.

Right now Render passes ArtPixmap three arguments: a name chosen by comparing view.picture with BannerPicture::Connected, kStatusPicture, and devicePixelRatioF(). The call is aligned under the opening parenthesis, so the ternary gets broken across lines at deep indentation. The reason is layout only: the arguments are lined up against the long setPixmap(ArtPixmap( prefix. Breaking right after ArtPixmap( and indenting the arguments one level lets the whole ternary sit on a single line. kStatusPicture and devicePixelRatioF() then go on the line after it. This probably matches what the formatter would produce for this width.

I am not renaming anything or pulling the name out into a local variable. A local would work, but it adds a name for something used once. Reflowing keeps the expression exactly the same. The same two art names, the same size constant and the same pixel ratio are passed, and the rest of Render is untouched. Nothing new needs a test. Any existing banner rendering checks should pass as they do today.